Opening a path that exists but is not a regular file, such as a pipe or a device, gives no fitting Japanese reason in the open-error message. Other places, such as writing output files, also need the same short Japanese reasons for system error numbers, without copying the table. Several common error numbers still come out only as a bare number.

Right now the errors header declares FileOpenError and FileCreateError only with an errno value. The source file turns that value into Japanese through a Reason function in an anonymous namespace, so no other file can use it. When a read finds something that is not a regular file, no errno value says that well. The output writer also has to report its failure reason in Japanese (UTF-8, no full stop), and it would otherwise need its own copy of the table. So I am making the lookup public as SystemErrorReason. I am adding a FileOpenError overload that takes a UTF-8 reason string_view, with a named constant for the "not a regular file" text. FileMessage will then take the reason text rather than the number.

While I am in the table I am adding EFBIG, EDQUOT, EINTR, ELOOP, EMFILE/ENFILE, ENOMEM and EXDEV. EINTR matters because the write loop reports a stop request with it. Any other value still falls through to "エラー番号 N". Tests should check that the new overload's message includes the given reason after the full stop following 開けません. They should also check that an unknown errno still gives its number.